The per-pixel test that compares a rendered cube against a ray-cast prediction is awkward to read. The predicted face is a signed number where -1 means "no face". So every use has to shift it by one and cast it to an unsigned type before it can index the colour table. Reading the framebuffer has the same problem: it needs a long index computation with three casts for every pixel. I want the face and pixel bookkeeping to use unsigned indices directly, without these conversions. The test must still check exactly the same pixels against exactly the same colours.

Right now `faceSeenAt` returns an `int`. It is `kNothing` (-1) when the eye ray misses the cube, and otherwise `2 * axis + (direction < 0)`. Even that formula needs a `static_cast<int>` because `axis` is a `std::size_t`. The colour table `kColours` is already ordered with black first, so the test looks colours up with `kColours.at(static_cast<std::size_t>(face + 1))`. The pixel read computes `4 * (y * width + x)` with a cast on each operand. None of this is wrong, but the signed/unsigned mixing is noise, and the hidden `+ 1` is easy to lose.

The simplest fix is to make the table index the face's natural encoding. If "nothing" becomes 0 and real faces become `1 + 2 * axis + (direction[axis] < 0)`, the value is a `std::size_t` from the start. It then indexes `kColours` directly, and the colour comment can say "per face index" instead of "face index + 1". Faces still compare only for equality in the neighbour check, so the shifted numbering does not change which pixels count as interior. The other option, keeping -1 and wrapping the lookup in a helper, would leave the signed value and still need the cast. It would just move the clutter somewhere else.

For the framebuffer, I walk a `const std::uint8_t*` through `pixels.data()` and step it by 4 in the inner loop header. The buffer is RGBA with the bottom row first. That is the same row-major order the old `y * width + x` arithmetic assumed, because y runs from 0 up in the outer loop. The important edge case is the `continue` for non-interior pixels. Because the increment sits in the `for` header and not at the bottom of the body, skipped pixels still advance the pointer, so it never drifts. If the step were placed after the comparison, every skipped pixel would shift all later reads. The walk also depends on `pixels` holding `4 * width * height` bytes, the same as the old indexing did. I'll want to confirm the readback sizes it that way.

The return value `entry < exit ? face : kNothing` keeps working unchanged because both branches are now `std::size_t`. The local `face` in the test loop becomes `std::size_t` too. Its comparison against neighbouring `faceSeenAt` results stays type-consistent. The `-X blue, +X magenta…` mapping still lines up: axis 0 with a positive direction gives index 1, which is blue. That matches the ray entering through the -X face.

There is no new behaviour to test. The test itself should give the same verdicts for every parameterised view. In particular, a view where the cube is missed entirely should still expect black everywhere, and the first matching or mismatching pixel should be the same one as before. Running the existing `Picture` cases before and after, and checking that the compared and matching counts do not change, is the right confirmation.